In the simulator, raw transfers on a physical drive handle (ReadFile, WriteFile and FlushFileBuffers on "\\.\PhysicalDriveN") reach the simulated drive's DMA commands without passing through the disk's driver stack. The drive's own faults and delays apply, but the stack's faults do not: a failing route, a late reply, a wrong byte count. Pass-through requests do meet those faults, so raw I/O currently escapes failure modes a real port driver would impose. Raw transfers should go down the same stack as a route that descriptions can name "raw". Every bus should carry it, and stack faults aimed at that route should hit it.

Right now a DriverStack is built from a Disk& and a VersionInfo. It reads the bus through disk_.Bus() and the faults through disk_.Faults(). The Route enum has the pass-through routes (ide, ata, ata-direct, scsi, scsi-direct, cmd-ide, lsilogic). Raw handle I/O in the win32 device code builds its own DMA commands and sends them straight to the drive. So a "route" fault, or the late and bytes-returned faults that AfterCompletion applies, can never touch a ReadFile on a physical drive. The device code also decodes the status and error registers itself, and it maps a timed-out reply to ERROR_SEM_TIMEOUT on its own.

I add Route::Raw with the name "raw" in kRouteNames. In Refusal, Raw always returns kCarried, because on every bus the disk class driver issues these reads and writes itself. RunAta then treats raw as one more ATA route. That way Admit, the route faults and AfterCompletion meet raw transfers exactly as they meet a pass-through request, and the timeout path gives ERROR_SEM_TIMEOUT from one place. The alternative is to copy the fault checks into the raw I/O path, and that would let the two drift apart. I also want the stack to stop depending on Disk. It takes the bus, the AtaDrive, the FaultSet, the BridgeConfig and the version, and it owns its SatTranslator. Disk can then probably build and hold it, exposing it through Stack(), without a circular construction.

The LBA and count decoding in Meets, along with the DMA opcodes and register bits, move into shared ata helpers (LbaOf, CountOf, the kReadDma family, kDeviceLba). Both the stack and the device code then encode and decode commands the same way. In the LBA28 case, a count of 0 means 256 sectors, and in LBA48 it means 65536. A range fault has to keep matching on exactly those spans. Separately, seek and read on the raw handle should meet the disk's file faults, so the file-fault lookup becomes a free function over a FaultSet.

Tests should check that "raw" round-trips through RouteFromName and is carried on every bus. A route fault limited to "raw" should fail a ReadFile and leave pass-through IOCTLs alone. A late or bytes-returned fault should affect a WriteFile. An LBA-range fault should hit only the chunk that covers it, for both 28-bit and 48-bit drives.